The game room window's menu only offers the two playback commands. Players have no way to start a new game, resign, declare a draw, change the win option or print the board position. Notices and alerts such as check, a win or a draw also never reach the screen. The window should offer these game commands and show these notices and alerts.

Right now buildMenu adds the "<< Back to First Move" and ">> Forward to end" actions by hand. Each one takes an addAction call, a setObjectName call and a connect call with its own lambda. Adding New, Win Option?, Resign and Declare Draw the same way would repeat that block four more times. Instead I'll write one helper, addCommand. It takes the menu, the text, the object name, the shortcut and a GameRoom member pointer, and it connects the action to that member. Print Board Position is not a GameRoom member, so it gets its own connect. The rules item is added but left disabled.

The view interface now requires message and beep, so the window has to override both. The win option label should toggle the option when clicked, so I'll install an event filter on it. The header needs forward declarations for QAction, QKeySequence and QMenu. Tests should confirm that each action's object name and shortcut are set, and that clicking the label toggles the option.